Today, a kill -9 of the server can lose anything that was never part of a map change. A character who has only walked gets their position back from before the walk. The server should save periodically, at an interval set in server.ini. That way a crash loses at most a short window of play rather than everything since the last flush.

The existing kill -9 test proves that accounts, characters and map changes survive. It does not prove that a plain walk survives. A walk probably only lives in memory until some other event or a clean stop writes it out. The need is a timer-driven save whose period comes from server.ini. The test can then set it to one second instead of waiting on a production default. I'd rather read a save_seconds key than hard-code a period or save on every move. Saving per move would cost a disk write per step, while a period bounds the loss and keeps writes cheap. The server needs to read the key and tolerate it being absent, probably falling back to some default, and that fallback still needs a look. The timer also has to coexist with the save done on a clean stop.

The test should pin down that a walk with no map change, from (7,7) to (8,7), survives a kill issued after one save period. It writes spawn_npcs = 0 so nothing else disturbs the world. It sleeps 1500 ms to leave margin past the one-second tick. Then it rejoins and checks that field 5 is "8".